The face-check form's header exposes its widgets (the date label, the bus and licence boxes, the today-bus button) and its click and notification handlers as public members. Tests and other callers reach into them directly. Only the form's intended interface should stay public, so callers can't poke at internals and drive the form through paths an operator never would.

Right now frmFaceCheck declares lblDate, txtBusID, txtLicenseID and cmdTodayBus as public pointers. The handlers sit under public slots: cmdQuery_Click, cmdTodayBus_Click, cmdStartCheck_Click, quickVerdict and moMsg_FaceCheck. closeEvent is protected, and loadList and the helpers are private. The tests set text straight into f->txtBusID and read f->vsList and f->dtpDate. I'll make the handlers and widget pointers private, keep closeEvent protected, and leave the Col enum public because the tests index columns with it. The widgets have object names, so tests can look them up by name through test::child, the way an operator's tools would. The notifier can be found with findChild. The other forms and their tests get the same treatment.

Dropping "slots" matters. These handlers are probably connected with function pointers, which work on private members, but any string-based connect or invokeMethod on them would break. That still needs a look. The tests should keep pinning down filtering via F8, the F9 reset to today, and row clicks, all driven only through named children and key events.